When a station misbehaves, the person trying to help has no record of what passed between the station and its supply and meter, and no log of what the station itself did. The user also has no easy way to gather what is needed and send it. The station should keep a daily exchange trace and a daily station log, kept for a configured number of days. It should also be able to save a single support bundle. The bundle holds the recent trace and log, the calibration settings with the passwords taken out, the last reports and the station's facts, and never the records file. Then a problem can be looked into without a visit.

Today Station::Start opens the records, tells the user about any unit cut in the middle of a write, and fills the header defaults. Nothing is written about the device exchanges. ReleaseResources closes both ports and the records and unlocks the records lock, and that is all. StationCore is taking on the two DayLog instances, the ExchangeTrace and a StartLogs method. StartLogs needs the configuration to know the retention in days, and does nothing when TraceDays is 0. So I call c.StartLogs() right after OpenRecords succeeds. That is probably the earliest point where the configuration is read, and it comes before the cut-unit message. That way the message and everything after it can land in the log.

For shutdown I mean to flush the logs in ReleaseResources and not rely on destructors. The end_program path does not return, so the day's last buffered lines would otherwise be lost. Before flushing I detach the station log from StationLog, so no late message goes to a log that is about to go away. StationCore's destructor also detaches, which covers the normal teardown. Either log pointer can be null when the trace is off, so each flush checks for null.

The support bundle goes in a SaveSupportBundle method on Station, which calls WriteSupportBundle. Before writing, I flush both logs so the bundle holds the latest exchanges, and I keep the UI busy while the archive is written. The method hands back a message for the user either way. On failure the message gives the reason. On success it gives the native path and the size in KiB, rounded up, and says what the bundle contains and that the records file is not in it. The facts passed along are the wall clock and the upkeep check result. SupportBundleName suggests a file name built from the station name and the time to the minute. Any character outside letters, digits, dot, underscore and hyphen becomes an underscore, so an odd station name still makes a usable file name.

Tests should pin several things. Logs start on Start and are flushed on release. Nothing is opened when TraceDays is 0. The bundle message holds the path and the rounded size. The suggested name is sanitised. The full-disk test covers the trace dropping lines while the serial reads still succeed.